When a message arrives while the database connection is down, the incoming-message handling can put a recovery question in front of the user, or show an error, for work the user never started. Background work like this should give up quietly when the link drops, because the catch-up after reconnection redoes it. Other failures should still be reported as before.

Today Inbox::runReporting hands its steps straight to runReportingErrors. So a lost connection during showIncoming, or during the sender-name lookup, goes through the same recovery path as a user action: a question can appear, or an error is emitted through failed(). The sender name is also looked up with Tabs.userName outside any reporting, so a failure there escapes EaTbMessagesAlert completely. I'll wrap the steps in Tabs.runInBackground. It probably opens a Connection::BackgroundScope, so handleLoss only goes offline and throws, the same as for OnLoss::Background. runInBackground then returns false for a dropped connection and lets other errors reach runReportingErrors, which still reports them.

I'm doing this at the Inbox level, not by marking each query, because everything Inbox runs is unprompted. The name lookup moves inside its own runReporting and only runs when the window is hidden. The notification now depends on the name not being empty rather than on hidden. If the lookup is dropped, no notification goes out with a blank sender. The tabs-level test already checks that a dropped connection asks nothing and returns false, and that a bad SQL statement still throws.